The three score-server workers (GlobalStatSender, ScoreLoader, ScoreSender) each carry their own copy of the same code: an ofThread base, a private cancellable loader, and a stop() that ends the thread and cancels the request in flight. I want that shared behaviour defined once so the three cannot drift apart.

Today GlobalStatSender, ScoreLoader and ScoreSender each derive from ofThread. Each holds a private ofURLFileLoader and declares a stop() that calls stopThread() and then cancels that loader. ScoreServer matches this with two overloads of request and two of requestWithRetries, one without a loader and one taking a reference. That doubles the API and makes the workers pass their loader in by hand. I will move the loader and stop() into one ServerWorker base that derives from ofThread, and have all three classes inherit from it. I will also fold each pair of ScoreServer overloads into a single call that takes an optional ofURLFileLoader pointer. When the pointer is null, the call makes its own loader inside.

In GlobalStatSender, the threadedFunction call becomes request(..., &loader). ScoreLoader and ScoreSender probably need the same edit wherever they call the server. The loader can no longer be private to each class, so it has to be visible to subclasses in the base. A test should check that stop() called from another thread cancels a request in flight, and that the worker then returns at once without a warning. For GlobalStatSender it should also check that the unsent amount stays pending after stop(), and that a null loader still performs a normal GET.